The test Modbus device always serves 100 addresses per table. A new benchmark needs to measure a refresh tick over about a thousand Modbus-backed tags, and 100 addresses cannot hold them. The device should accept a chosen table size, and existing tests should keep working unchanged.

Today ModbusDeviceProcess::Start takes only a port. It launches /usr/bin/python3 on the device script with that port as its single argument, and the script serves 100 addresses in each table. The benchmark is about to gain a Modbus refresh-tick measurement (kModbusTags is 1000), and that needs a plant whose tags map to at least that many registers. I add a second parameter, size, with a default of 100. Every current caller of Start(port) then behaves exactly as before, and the benchmark can pass a larger value. Start forwards size to the script as a third argument. The header comment changes from "100 addresses" to `size`.

The script itself also has to change. It must read the optional third argument and fall back to 100 when the argument is missing. That part of modbus_device.py still needs a look. A restart with a given port should probably pass the same size again, or the tables will shrink. A test should confirm that an address near the end of a large table, such as 999, can be read and written through the control channel.